The post list tests give no way to see what the list actually looks like in its failed-page, end-of-feed and empty-feed states. They should be able to save screenshots to a folder chosen by an environment variable. Teardown should also stop racing against background page writes, which can outlive the store.

The test fixture builds its RedditService with a background context it creates inline and never keeps. So the destructor cannot reach that context. It resets the controller and list model, but a page the list was still fetching may still be landing in the background context after the store starts going away. I'll keep the context as a member, `background`. In the destructor, I'll first wait until the controller is no longer fetching a page. Then I'll spin the event loop briefly and call performAndWait on the context twice, so that any late delivery arrives and the context drains before teardown continues. Simply dropping the controller wouldn't stop a write already queued on the context.

For looking at the UI, I'm adding a `shoot` helper to the fixture. It grabs the controller's widget and returns the image. It writes a PNG to TAVRIN_SHOTS_DIR only when that variable is set, creating the folder if needed. That way ordinary runs stay unchanged and produce no files. The paging and end-of-feed tests then call it at the failed, end-of-feed and empty states. For the end-of-feed shot I'll scroll to the bottom first so the footer is in view.